The swing trajectory helper builds its samples in a roundabout way and, more importantly, hands the position samples to the Trajectory constructor as the fourth argument, where accelerations are probably expected. The cycles then run with accelerations that are really positions. The helper should supply zero accelerations of the right shape, and its construction should be easier to read, so the swing stays a clean motion input.

Right now `swing` preallocates `times`, `positions` and `velocities`, fills them in a nested loop over samples and joints, and then calls `velmor::Trajectory(times, positions, velocities, positions)`. Passing `positions` a second time looks like a shortcut to get a correctly sized array, but it makes that argument a copy of the sine positions instead of anything meaningful. Every cycle that reads accelerations, probably when interpolating at speeds other than full, gets wrong values. I pass an explicit `samples` by `joints` array of zeros instead. That is neutral, and it matches the shape the constructor already received.

I also simplify the body. Each sample gives every joint the same value, so I can `emplace_back(joints, value)` and drop the inner loop. The phase advances by a fixed `step` of 2π/(samples − 1), and the loop ends on `times.size() < samples` rather than on the phase, so accumulated floating-point error cannot change the sample count. The last phase lands only approximately on 2π, which is fine for a slow swing. Times stay at 0.004 times the index. Like the old code, this assumes `samples` is at least 2.